A legacy .xls workbook whose sheet entry points at no sheet of its own, either at an offset inside the workbook globals or past the end of the stream, opens today as if that sheet were simply empty. The user loses its cells without a word. Such a workbook should be refused with the usual "not a valid Excel workbook" message, naming the path and the sheet whose content cannot be found. Relatedly, a cell whose hostile time format asks for infinite seconds should come out as invalid, not as empty.

Right now the .xls reader follows each BoundSheet record's offset and, when no BOF is found there, quietly yields a sheet with an empty used range. The existing test pins exactly that behaviour, but only for an offset of 1000000, far past the stream. An offset of 0 or 20 lands inside the globals themselves. That is probably worse, because the reader may take the globals' own BOF or records for the sheet's. In every one of these cases the sheet's cells are nowhere, and silence hides data loss. Refusing the workbook matches how the .xlsx side now treats a part the workbook names but lacks.

The expected text is "文件不是有效的Excel工作簿:" plus the path, then ",找不到工作表的内容:S", where S is the sheet's name in the built stream. That is the same "cannot find the sheet's content" wording the .xlsx reader gives for a sheet id that resolves to nothing, so the import wizard's message stays uniform. I'll turn the single-offset test into a loop over 0, 20 and 1000000, using SCOPED_TRACE so a failure shows which offset it was. Each case writes a fresh compound file and checks the failure text through an openFailure helper that returns the WorkbookError's what(). If this file has no such helper yet, it needs one.

In the reader, the check has to reject an offset that falls before the end of the globals as well as one that runs past the stream, not only the second. It is worth a look that a real BOF at a valid offset is still accepted.

Separately, the hostile-format test's last cell, whose time format has infinite seconds, should now report CellType::Invalid instead of Empty. A value that cannot be rendered is not the same as no value, and callers should be able to tell the two apart.